Every event the parser produces has its scalar value, tag and anchor copied into a per-batch text buffer, and the reader then gets views into that copy. That is a full extra copy of every scalar in the document, plus bookkeeping to rebuild the views. It also forces the source to know the scalar size limit, so that it can skip copying oversized scalars. Parsing should hand the reader libyaml's own texts without copying them, and the source should no longer need the scalar limit. The reader's behaviour must not change.

Today `fill` parses each event into an `Event`, builds a `ParsedEvent` from it, and appends its value, tag and anchor to `batch.text`. It records where each one sits as `Span`s in `batch.spans`. The libyaml event is then dropped. `bind` turns the spans into string_views where the batch is read, because moving a short `text` string would move its characters. `max_scalar_bytes_` exists only so that oversized scalars are not appended, and `length` carries their size so the reader can still refuse them. All of this is there to keep texts that libyaml has already allocated.

The simplest fix is to keep the `yaml_event_t`s themselves in the batch. Their texts live on the heap, so moving the vector does not move them, and the span and bind machinery goes away. `ParsedEvent` then becomes a view built from a `yaml_event_t` where the reader reads it. The scalar value takes `data.scalar.length`, and tags and anchors come from the NUL-terminated strings when present. Because the value now always carries its true size, `length` goes, and the limit check belongs in the reader against `value.size()`. I need to confirm that the reader does that, and update every caller of the three-argument constructor.

Ownership is the hard part. The batch now owns libyaml allocations, so it must free them in every path: refilling, move-assigning over a full batch, and destruction. Destruction covers the source being torn down while the thread holds batches. A failed `yaml_parser_parse` leaves nothing to free. Since each batch now holds live libyaml allocations instead of one compact string, I am lowering `kBatchEvents` from 2048 to 512. Tests should pin down several things: oversized scalars are still refused, tags and anchors on scalars, sequences, mappings and aliases come through intact, faults arrive after the last good event, and tearing down mid-document with the thread running leaks nothing.